When the GPS sends its positions and route (GGA, RMC, RMB) under a talker other than GP, for example GN from a recent GNSS receiver or EC or II from a chart program or multiplexer, the window silently ignores them unless "Tous les émetteurs" is ticked in the preferences. The user sees nothing happen and has no idea why. The program should notice this and tell the user once per run which option to tick.

Today MSComm1_OnComm hands each line to nmea::MSComm1_OnComm and reacts only to a fault or a dropped autopilot sentence. A fix under a foreign talker is neither, so with prefs.all_talkers off it is dropped without a word. The DecodeResult carries `accepted` and `other_talker_fix`, and I use them to count per link. I reset the counts in mnugpsdeb_Click next to rejetees and apa_dropped_.

The hint should appear only when it clearly applies. If any line has been taken, the GPS already speaks GP and a stray GN line does not matter. If only one or two foreign fixes have arrived, that could be noise. So I speak when lines_taken_ is still 0 and other_talker_fixes_ has reached 3, and I set a talker_hint_said_ flag so it is said once a run. That flag is not reset when the link reopens, which matches "once a run". I could have reused show_left_out and the rejection label, but this is a setting the user has to change, not a damaged line, so a dialog naming Outils > Préférences fits better. The dialog is modal, so I post it with QTimer::singleShot(0, …). That keeps it out of the read callback and lets the callback finish with the line first. The three new members go in the header.

The test sends several GNRMC lines and checks for a single message that mentions "Tous les émetteurs". It also checks that the "vi" field stays "Bonjour" and that more foreign lines bring no second message. After ticking all_talkers and reopening, "vi" should show the speed.